In clip mode 0 with nearest-neighbour resizing, the builds disagree on how many destination columns and rows they write when the caller offers exactly one more than the fitted length trunc(region / step + 1e-7). The generic and SSE builds keep that extra pixel. The SSE2 and SSE3-class builds (slots 3 and 4) cut the output to the fitted length. The engine needs to reproduce each build's own behaviour. The differential tests then need to compare every SIMD build against the result the generic build would give for the length that build actually writes, and pin that behaviour down explicitly.

Right now the engine plans every axis the same way. In clip mode 0, PlanAxis keeps the offered length unless the fitted length is below available minus one. That is the generic rule, and it is applied even to the SSE2-class kernel sets. Those builds, on nearest, cut an offer of fitted + 1 down to fitted. So the engine writes one column or row too many for them. The differential test, which compares each SIMD build against the generic build at the same offered size, has no notion of this difference.

My fix on the engine side is a per-build policy rather than a special case keyed on the slot number. PlanAxis takes a NearestFit argument that defaults to the old rule. GenericKernels declares CutBelowOneOver, and the sse2 KernelSet overrides it with CutToFitted. ResizeCore passes K::nearestFit for both axes. The new threshold only applies when the method is nearest; linear and the others keep the fitted + 1 behaviour. The coordinate oracle in the other test file uses the same split by slot >= 3, because it predicts the lengths per build.

In this file, RunBuild needs a way to offer a destination size smaller than the image it allocates. That way the bytes past the offered size stay at the fill value and show what the build did not touch. I am adding an optional `offered` argument that defaults to {0, 0}. A zero width means the whole destination, so every existing caller is unchanged. Both the supersample and core paths pass offered.width and offered.height.

For the agreement table, the better comparison is not a new tolerance but the generic build run at the length the SSE2-class build actually cuts to. FittedNearestSize computes that length. First it clamps the region to the source edge, taking min(region, source - offset) on each axis. Then FittedNearestLength returns offered - 1 only when trunc(region / step + 1e-7) equals offered - 1 exactly. Any other offer is left alone, since for those the two rules agree. An offer two or more above fitted is already cut by both rules, and an offer at or below fitted is kept by both.

There is one subtle case in CutsNearestToFitted. The core treats any method as nearest when the source is under 2 pixels on a side, so the predicate has to count that as nearest too, but never for supersample, which goes through a different entry. It also requires clipMode == 0 and slot >= 3. Everything else keeps comparing against the plain generic run.

The focused test should pin down the rule directly instead of relying only on agreement. I will use a 12×12 C3 8u source with a 10×10 region and step 2, so 5 pixels fit on each axis, inside an 8×8 destination. I run each build with two fills and treat a byte as written where the two runs agree. The cases are:
- 6×6: generic writes 6×6, SSE2-class writes 5×5.
- 6×4: 6×4 versus 5×4.
- 7×7: both cut to 5×5.
- 5×5: unchanged.
- 3×6: 3×6 versus 3×5, which checks that each axis is cut independently.

A random source makes it unlikely that a written pixel happens to equal both fills.